When a job file has lines longer than the read limit, only the first part of each is sent, and users should be told which lines were cut and how long each one really was. Today only the line numbers are kept, so any notice can say which line but not how many bytes it had against the limit.

JobFile keeps, for the job taken last, a vector of plain line numbers. Take fills it with index + 1 for every line whose WholeLine size exceeds LineList::kMaxLineRead, and LongLines returns that vector. I want the problem summary and the reporter's notices to say something like "line N is L bytes long: only its first kMaxLineRead are sent". The length is already measured in Take and then thrown away. I could recompute it later from the LineList, but the job's lines may be gone or replaced by then.

So I keep a small pair of number (counted from 1) and length (in bytes) per long line. I give it default zero members and let Take push a braced pair. Every user of LongLines then has to read .number instead of the bare value, and the new notice text uses both fields. Lines exactly at kMaxLineRead must not be listed, because the test is strictly greater. A test should check that a line one byte over the limit shows up with its true length and the right 1-based number, that a line at the limit does not, and that the list is cleared when the next job is taken.